The built-in editor window has no program menu. When the display shows its menu field, clicking it does nothing useful: the click goes to the display as a plain display click, and no program can be chosen from the list. The editor should offer a real menu over that field. It should be built from the program records, nested as the records describe, and it should send the chosen program back. It should also go away when the field is inactive.

Today CoreEdit only knows the ten controls and the program buttons. valueChanged writes control state or a display event, and CoreFrme::mouseDown treats any click inside the display rectangle as a display click. The menu state, record list and record choice properties exist on the instance, but nothing reads them, so the menu field is just cells on the LCD. I'll add a rebuildMenu that reads the menu state. If the field is inactive, it drops any existing menu. If it is active, it reads count records of 52 bytes each, keeps them in records_ for the later pick, and lays a WidgetOptionMenu over the field using the display origin and the 6×12 cell size. Record 0 titles a recent submenu. Later records nest under the nearest ancestor on the current path whose index matches their parent field.

The frame has to learn about the menu, through setMenu, so that clicks inside it, edges included, go to the widget and not to the display. I'll reject counts below 1 or above 100000. Tags need room: kMenuTag for the root and the next one for recent, and kRecordTag plus an index for picks. The picture-render session should also call rebuildMenu. A test should pin down the rectangle, the nesting, that a click on the field sends no display event, that a pick writes the record choice with the chosen text and checks that entry in the recent submenu, and that the menu disappears once the state goes inactive.